The home window class is still called `shell::Acceuil`, a misspelled French name, and its widgets carry generic names like `Label9` and `prop`. Rename it to a clear English name so code reading the shell is understandable, and keep the stress driver compiling against it.

The stress `Driver` forward-declares `shell::Acceuil` in its header, takes it by reference in the constructor, and stores it as `home_`. Now the home window class is being renamed to `HomeWindow` in a header moved to `shell/homewindow.h`. Its designer-style members (`Label9`, `Label4`, `quit`, `prop`, `Line2`…) are being grouped under a `controls` struct with descriptive names. So this header has to follow: the forward declaration, the constructor parameter and the member type all switch to `shell::HomeWindow`. The driver source changes its include and constructor signature. The stress test builds a `shell::HomeWindow` before handing it over.

I keep the forward declaration rather than including the new header, so the driver header stays light. The object names set on the widgets ("Acceuil", "Label9", and so on) stay as they are, so lookups by name and `Entry("Label7")` still work. There is no new behaviour to test. The existing home window tests, renamed to `TEST(HomeWindow, …)`, and the stress test building cleanly are enough.